CPUID decoding pulls bits and byte fields out of registers in several different ways: raw shift-and-mask expressions, local helpers, and the shared bit-field helper used with equal bounds. This makes the code hard to read and to check against the register layouts. I want one consistent way to extract fields everywhere.

In DecodeDescriptors, the leaf 2 descriptor bytes are split out with hand-written shifts and a 0xFF mask. EAX starts at shift 8, because its low byte is the repeat count and not a descriptor. EBX, ECX and EDX start at shift 0. Other decoders already call GetBits for multi-bit fields. So this loop is one of the last places where the field layout is hidden inside mask arithmetic. I will switch both loops to GetBits(reg, shift, shift + 7). That names the inclusive bit range directly, and it is the same form the other descriptor-byte routine is moving to. Across the wider cleanup, single-bit tests on 32-bit values move to a GetBit helper. For byte ranges, GetBits is the natural fit.

The output must not change. GetBits with bounds shift and shift+7 should yield exactly the old masked byte. The highest range is 24–31, so I should probably confirm that GetBits handles a top bound of 31 without an overflowing shift when it builds its mask. The starting shifts and the word counter stay as they are. A test should feed known leaf 2 register values and check the full byte sequence, including that EAX's low byte is skipped and the byte order within each register is kept.